Reading a steady stream of small, flat elements allocates for every one: a fresh tree, its name and attribute strings, and the raw bytes it came from. The parser is also reset for each element. On hot collectors this churn costs throughput. Small elements should be read without allocating in the steady state, while large elements still give their memory back afterwards.

Today parseElement makes one final expat call per element, resetting the per-thread parser each time. TreeBuilder builds every element into a new Element that it pushes onto open_, then moves each child into its parent and the outermost one into its public root. StreamSplitter creates a new raw string, Element and problem string for each handOver. So every name and attribute value is reallocated even when the element has the same shape as the last one. I want the tree built into storage the caller already owns, so I pass an Element& root to TreeBuilder. The root's fields are filled by assignment, which reuses their capacity, and open_ holds only the elements below the root. Because the public root member goes away, completion needs its own flag, complete(), which tracks depth and whether the root has started. ElementParser must hold its own root_, since its builder now refers to one.

For parseElement, I keep one parser per thread reading elements one after another inside a root of its own, rather than resetting it each time. It is started afresh after an error and every 64 KiB. I still drop it after a large element so that its buffer is not kept. On failure the element holds whatever was read, and the contract comment has to say so. The splitter's raw_ and element_ become members; trimScratch releases them when heapBytes exceeds a threshold, and heapBytes returns SIZE_MAX for any element with children. bytesHeld must count raw_ and problem_. Tests should pin down three things. Consecutive flat elements must parse correctly, with no stale attributes from the previous one. An error followed by a good element must work. A large or nested element must not leave its storage behind.